Tearing down a test's temporary machine folder must never follow a link the test created. Such links can point out of the machine, up to the system's root, and clean-up could then change or delete real files elsewhere. Clean-up should remove only what lies inside.

Today the `TempMachine` destructor walks `root_` with a `recursive_directory_iterator`, adding `owner_all` to every directory so read-only folders don't block removal. It then calls `fs::remove_all`. The walk skips entries that report as symlinks, but I can't count on every kind of folder link reporting that way, especially on Windows or under Wine. I also can't count on `remove_all` removing a link as itself rather than descending into it. Since tests deliberately make links out to the system's root, this teardown has to be strict. `ScratchFolder` has the same bare `remove_all`.

I'm moving this into one shared helper in support/links.h and calling it from both destructors. That beats patching each loop separately. The helper probably still has to deal with read-only folders the way the old loop did. A test should build a tree holding its own file plus links to an outside folder and to an empty outside folder. After deletion, the tree's own file must be gone and the outside content must remain, including the empty folder. Where the system can't remove a link as itself, the tree should stay put rather than be forced.